A map can set its panorama as a numbered system entry or as a file with scroll speeds and a follow divisor. Nothing writes that setting into the game state yet, so the backdrop layer never shows a map's panorama. It should, and a file setting should trigger a reload.

The backdrop layer already draws from SystemState. It reads panorama_values, panorama_file and panorama_follow_divisor, and it reacts to control.panorama_mark. What is missing is a single entry point that turns a map's panorama setting into those fields. I'll add a free function next to BackdropLayer::Draw and declare it in the header, taking the number, file, both speeds, the divisor and a reload flag.

When the number is anything other than -2, I write only panorama_values[0]. The existing speeds stay, and the mark is left as it is. When the number is -2, I store the file and set the values to -2, or to -1 if the file name is empty, together with the speeds. I also store the divisor and set panorama_mark only when reload is true and the file is not empty. An empty file therefore clears a pending mark.

The test should cover three things. First, a numbered setting keeps the old speeds. Second, a file setting gets drawn by a fresh panorama layer and the mark is consumed. Third, an empty file gives -1 and clears the mark.